In the 3D pie chart, a slice that covers the whole disc is not depth-ordered correctly. Its wall and faces come out wrong when drawn, while partial slices, including ones that run through 0 degrees, behave. A single-slice chart, or any chart where one value is the whole total, should draw its full round wall in the right order, just as partial slices do.

In orderFaces each drawn segment that is cut or has a wall gets a span from lo = d.start to hi = d.end. If hi < lo, the code adds 360, to handle a slice running through 0 degrees. The span is then split at the cut points. For a whole disc, start and end probably coincide, or differ only by rounding. In that case the wrap test fails or misfires, and the span collapses to nothing or a sliver instead of one full turn. The face ordering for that disc is then wrong. QQPIE0 already knows when a slice is full, because it passes full to wallAngles and uses it to clear d.cut. DeferredSegment just doesn't keep it.

So I'll add a full member, set it in QQPIE0 next to drawn, sector and wide, and have orderFaces use lo + 360 when it is set. Otherwise it keeps the existing wrap rule. I could instead loosen the test to hi <= lo, but that leans on exact floating equality of the two angles, and the caller already has the authoritative answer. Other readers of the struct may also need a look. A test should draw a single-slice pie at several start angles, including 0, and check the wall's faces are ordered. It should also confirm that partial slices crossing 0 still wrap.